A typed castling move is read without regard to which side is to move. "e1g1" and "e8g8" both become kingside castling, and "e1c1" and "e8c8" both become queenside castling, so "e1g1" typed with Black to move would castle Black. A castling word should only be read as castling when it starts from the home square of the side to move. Then coordinate input means exactly the squares it names, from the console, when setting up a game, in "go searchmoves" and in the tests.

Right now read_move gets only the word and the 64 piece types. When the word is a king move that matches one of the four castling strings, it sets kind to KIND_CASTLE_KING or KIND_CASTLE_QUEEN and clears the origin. The encoded castle probably carries no colour, so the legality lookup for the side to move accepts it, and "e1g1" castles Black. The piece-type board cannot tell the colours apart, so read_move needs the side as a new parameter. With it, only "e1g1"/"e1c1" for White and "e8g8"/"e8c8" for Black give a castle. The other side's two castling strings fall through with the ordinary from/to encoding, which the legal list then rejects. Making the castle encoding coloured instead would touch move generation broadly, so this is the narrower fix.

Every caller has to pass the side. The console path reads against config.entry_board, so Tconfig gets a matching entry_side that refresh_entry_board sets from game.root.side_to_move(). set_up_game, fen_after and read_searchmoves pass their root's side_to_move(). The header comment and the ReadMove table test change too: the table gains a side column ("b" for Black). That column should pin down that "e1g1" with Black to move does not come back as a castle, and that "e8g8" with Black does. It should also cover the uppercase forms, which the lower-casing already handles.